When a row's edit button opens the value entry panel, the panel shows only "Введите значение:" and a bare field. Nothing says which parameter is being edited, so with many similar rows the user can easily type a value for the wrong one. The panel should name the parameter next to the field, in the "M1 =" style, and the field should still hold the stored value, focused and fully selected. Entry and confirmation should also follow the decimal separator the panel currently uses for numbers.

Today openEntry records the opener button and runs ::openEntry(p, row). confirmEntry passes the typed text to ::confirmEntry(p, text). The entry panel holds a caption, the line edit at (8, 24), 121 wide and 21 high, and an OK button. Nothing in it identifies the row. Also, neither call is told about numbers.decimal, so the stored value and the parse probably ignore the separator the rest of the panel displays.

I'll add a QLabel named "entryName" to the left of entryEdit. Its text is qs(entryCaptionText(row)), set each time openEntry runs. A fixed label width would clip longer captions, and resizing it on every open would make the field jump. So I measure every row's caption once in the constructor with horizontalAdvance and size the label to the widest. The edit keeps its right edge: it starts at 8 + nameWidth + 4 and is narrowed by the same amount, so the OK button's placement doesn't move. One risk is a caption wide enough to leave the edit very narrow. That is worth checking against the real captions. Both lambdas now capture the decimal character by value, and the ::openEntry and ::confirmEntry signatures in the params code must take it. Those implementations still need a look to confirm they format and parse with it. I need <algorithm> for std::max.

Other updates: declare entryName in the header and add it to the object-name list in the comment. Add "entryName" to the test's kControls list so its existence is checked. Tests should pin down that opening each row sets the label to that row's caption, and that the edit never overlaps the label. They should also check that confirming with the comma separator stores the intended value.